Loading skin pieces decodes the same embedded picture from scratch every time, and handing a pixmap to image loading always copies it, even a freshly resized one that nothing else holds. Skin pieces should reuse one decode per embedded picture and avoid that needless copy.

Right now LoadPiece calls LoadPixmap(SkinPath(file)), so each call decodes the picture again. If a width is given, it resizes and then passes the result to LoadImage by const reference, which always copies the pixels into a new Pixmap before masking. The drawing code already has a cache of decoded embedded pictures, keyed on the full path and limited to paths with the incbin prefix, but it lives in an anonymous namespace there. I'm lifting it into a shared helper, SharedPixmap, and using that here and in the other gadget loaders. Because masking changes pixels, a cached pixmap must never be masked in place.

That is the purpose of the new rvalue overload of LoadImage. It takes the pixmap over only when use_count() is 1, and copies it otherwise. With no width given, the cached pixmap still has another holder, so it gets copied and the cache stays untouched. A freshly resized pixmap is moved in with std::move, so it is not copied at all.

A test should check two things. Loading a cached piece twice must give unmasked source pixels both times. A resized piece must still mask correctly.